Three document commands misbehave. "New" is only reachable through Close. Close does nothing when the project has no acquisitions, so lines left behind without acquisitions and the previous file path survive a New. Saving a project that has no acquisitions returns success without writing a file, so the caller may treat unsaved work as saved. Opening a project that stores no colour block for an image keeps the colour levels, resolution and IDW settings of the previous project. New should always clear the document. Saving with nothing to save should report that. Each opened project should start from clean image settings.

Today `Close()` returns early unless `HasAcquisitions()` is true, and only then clears the survey, extras, grids, selection and path and resets the modified flag. A "New" built on it leaves a document alone when its acquisitions are gone but its lines remain. I want a separate `NewDocument()` that always does the full reset. `Close()` keeps its guard and calls it. The reset should also clear the stored disk identity (`diskIdentity_`), so a fresh document is not linked to the file it came from. The tests should pin that `NewDocument()` empties lines and restores the default cutoff frequency even with no acquisitions, keeps heading calibration records, clears `PathName` and leaves no grid rows.

`Save()` returns an empty string when `!CanSave()`, and the caller reads that as success. It should return a distinct message instead, `kNothingToSave`, declared next to the document so tests and the UI can compare against it. The test should check that no file appears, the modified flag stays set and `PathName` stays empty.

In `ApplyFileSettings`, an image whose block has `PresenceCount == 0` is simply skipped, so it keeps the previous project's Levels, Colors, Resolution, IdwPower and ResampleSpace. I'll copy those three numeric settings from a default-constructed `CMagImage` and clear the levels and colours. I'm taking values from the default object rather than writing literals, so they can't drift from the constructor. The existing open test that expected image 0 to keep {1.0, 2.0} now expects empty levels. `ForgetGrids` can call `image.Refresh()` instead of clearing `Grid` and `IndexImage` and setting `NeedsRegrid` by hand, assuming `Refresh` does the same and leaves colours alone. I still need to confirm that in `CMagImage`.